The test fixture's default simulator options switch off live updates, so no suite ever exercises the simulated tester the way it really runs. The "quiet" name also no longer describes what these options are for. Tests should run the simulator with its ordinary live behaviour and keep only a fixed seed and default modules, so that they cover what users actually get.

Today `TesterFixture::quietOptions` builds the fixture's `SimulatorOptions` with the port count, all module types 0, seed 1 and `liveUpdates = false`. Every suite that wants a configured simulator starts from it and then overrides `moduleTypes` or `structure`. This file does that in `idsByModuleType` and `registrationAppendsPortItems`. Once the live-updates switch goes, "quiet" is the wrong name. I'm renaming the helper to `testOptions` instead of keeping the old name with new behaviour, because a silent change in meaning under an old name misleads readers. The fixture constructor and the header comment must change with it.

Every call site across the suites has to move to the new name, including the two here. The overrides of module types stay as they are. Tests that depended on values holding still, like the deterministic-wander test in the simulated server link suite, now probably need to drive measurement through explicit interval requests rather than `advance()`. They should pin down that a seed reproduces its values and that asking for a non-current interval measures nothing.